Failures in the disk-reading layer are reported in scattered, inconsistent ways. Opening a source returns a bool, with an optional string for the message and a separate errno slot. Reading sectors returns a bare 0 or 1, so a caller cannot tell "no disk open" from a bad sector or a read past the end. Front ends need the errno that caused a failure, for example to spot a permission problem, along with text they can show as it stands. I want every open and read failure to carry both, and the tests to hold them to that.

Today `SectorReader::OpenSelectedDisk` takes a path and a `std::string*` error. It stores an errno in `openErrno_`, which it gets through an out-parameter of `openSectorSource`, and returns a bool. `ReadSectors` returns an int that is 1 or 0 depending on the last sector of the run. When no disk is open it returns 0, and it also returns 0 for a zero count. `FileSectorSource::open` and `fromFd` fill an error string only when the caller passes one. So the message and the code travel along two separate side channels, and `fromFd` never reports a code at all. The directory and non-disk refusals exist only as text, so a front end can only test the code from a failed `open(2)`.

The root cause is that there is no single error value. I'll give opens and reads one result shape: `IoResult<>`, which is either success or an `IoError` holding an errno-style `code` and a display `text`. Open failures keep their messages. A missing file becomes ENOENT with "Cannot open <path>: " followed by strerror. A permission failure keeps the existing permission wording. A directory gets EISDIR, a pipe or character device gets ENOTBLK, a bad descriptor gets EBADF, and an fstat failure keeps its errno. I'll keep the messages intact so the existing DiskTable test, which searches for "full" and for the path, still passes once `addImage` moves to the same shape.

I could have kept the bool and added a `lastError()` accessor on the reader. But that is the same side-channel problem `openErrno_` already has: it is stateful and easy to read stale. Returning the error with the result keeps the errno next to the call that produced it. It also lets `ASSERT_TRUE(opened) << opened.error().text` read naturally. An `IoResult` that tests true or false keeps most call sites close to the old bool checks. The int-returning `ReadSectors` maps onto it directly: 1 becomes success and 0 becomes an error.

For reads, the rule I want is "fail as the last request did". A sector the source rejects carries the source's errno, EIO in the memory fixture. A sector already recorded as unreadable, or one the rescue map says was never read, is not asked of the source again. It gets EIO from a small `knownUnreadable` helper, so a repeat read looks the same as the first one. A request past the end of the source is not an OS error, so it gets code 0 with text saying so. With no disk open, the read returns EBADF. A zero count becomes EINVAL instead of a silent 0. That one needs a look at callers that might pass zero and expect a quiet no-op.

Everything that consumed the old signatures has to move along: `openDescriptor`, `readAt` on both the reader and the source, `openSectorSource`, `DiskTable::addImage`, and the front ends that read `openErrno_` or compared `ReadSectors` against 1. The source side presumably now returns `pastTheEnd()` for out-of-range offsets. I'll need to check that the code which decides retries and zero-fills only tests truthiness and does not depend on the int value.

In this test file the conversions are mechanical: `EXPECT_EQ(...,1)` becomes `EXPECT_TRUE`, 0 becomes `EXPECT_FALSE`, and the two image-file tests use the returned error text. The missing-source test grows into one that pins the shape exactly. A missing path gives ENOENT and the full message built from `std::strerror(ENOENT)`, which needs `<cerrno>` and `<cstring>`. "/" gives EISDIR and "Cannot read /: it is a directory". A read with nothing open gives EBADF. On a four-sector fixture with sector 2 bad, a run that hits it gives EIO, a repeat read of the known-bad sector also gives EIO, and a read running past the end gives code 0.